Code that takes a canvas's DC and draws on it with system calls such as DrawTextA or BitBlt gets the DC's default font, pen and brush, not the canvas's. Text comes out in the wrong font and colour, and the brush style (for example, clear background) is ignored. The handle should carry the canvas's current drawing objects and settings.

Right now TCanvas::Handle only makes sure a DC exists: it calls CreateHandle when dc_ is null and raises EInvalidOperation if there still isn't one. The font, pen and brush only get selected when a canvas method calls Require with the flags it needs. Direct users of Handle() therefore draw with whatever the DC had before, often the stock objects. Require itself calls Handle() to get the DC, so making Handle call Require would loop. I'll split the plain "get or create the DC" step into a protected RawHandle and have Require use that. Handle then calls Require(kFont | kPen | kBrush) and returns dc_. Internal calls that don't need selected objects (Pixel, SetPixel, PenPos, ClipRect, MoveTo) switch to RawHandle so they keep their current, lighter behaviour. The header comment on Handle should describe the new contract.

The test should check that the font, pen and brush currently selected in the returned DC are exactly the canvas's objects. It should also check that text drawn with DrawTextA picks up a red font colour, and that a bsClear brush leaves the background mode TRANSPARENT. Detaching with SetHandle(nullptr) at the end keeps cleanup tidy.